When a reference preview shows a small region, the popover is only as wide as the picture. The caption above it then gets cut off, and at larger interface text sizes this happens more. The caption should always be readable in full at every interface text size. The picture should stay inside the popover, at its normal size, centred under the caption.

Right now the ReferencePreviewPopup constructor sizes everything from the picture. The caption is placed at 12, 8 and is exactly picture.width() wide. The picture sits below it with the same width, and the fixed size is picture.width() + 24. Nothing takes the caption's text into account. A narrow crop, or a larger interface font, makes the caption's advance wider than the picture, so the label clips it. The fix is to compute one content width: the larger of the picture width and the caption's horizontalAdvance plus a couple of pixels of slack. The caption and the popover size both use that width, and the picture is offset by half the difference so it stays centred. I won't scale the picture up or shrink the caption font, because the picture should keep its device-pixel size and the caption's text size comes from preferences. The vertical layout stays as it is.

The test should use an image with a device pixel ratio of 2, so it displays 100 wide. It should loop over two interface text sizes, 15 and 20, set through the preferences key. For each size it checks that the caption's width is at least its text advance. It also checks that both the caption and picture geometries fall inside the popup's rect, and that the picture keeps its width of 100. The test needs the header with the preference keys.